The simulator gives no way to record the traffic it serves. When a controller misbehaves against a simulated rack, I have to guess what was exchanged. I want a command-line option that writes every datagram received and sent to a pcap file, so the exchange can be inspected in standard tools afterwards.

Today main parses the options, builds the rack and fills a ServerOptions with the port, allow_remote and, when verbose, a log sink. Nothing in it records the bytes. The log gives one line per request, but not the payloads or the replies. The parser and the server probably get a pcap_file option and a capture pointer, so main is where I open the file and hand it over. The server holds only a raw pointer it does not own. So the writer has to live in main, on the stack, for as long as the server runs.

If the file cannot be opened, I fail at startup with the writer's error, the same way the rack-loading failures are reported. I do not want to serve silently without the capture the user asked for. I set the pointer only when the writer is open. An empty pcap_file leaves capture null, so behaviour without --pcap stays as it is. A test should check that an unopenable path exits with an error and that a run with --pcap produces a file holding both requests and replies, including replies that were delayed.